Packages built from a manifest cannot carry an uninstaller today. A product that wants uninstall support has no way to ship the uninstall program or to tell setup where it is, with what version and publisher it should be registered. The wanted outcome: when the manifest asks for it under [uninstall] and the builder is given the uninstaller program, the package carries it as a top-level file and records it for setup, including the product's version and publisher when the manifest gives them. Packages built without it must come out byte-for-byte as they do now, so existing output and checksums do not shift.

Right now buildFromManifest parses the manifest, makes a plan and calls buildPackage. layOut writes the directory entries in a fixed order, with deletes followed by the run-program entry, and then checks the 4 GB limit. blockList reads every planned file from its source path, cut into blocks of kBlockSize. Nothing covers an uninstaller, so the builder has no way to put one in the package or to register one.

I'm adding a step in buildFromManifest, carryUninstaller from the new executables module. It takes the manifest, the plan and a copy of options.uninstaller, and it adds the program to the plan. If it refuses, I report the reason against the manifest path, the same way buildPackage failures are reported. The carried program probably gets its version and icon resources changed, so its bytes no longer match any file on disk. For that reason the plan's file can hold in-memory contents, and blockList passes f.contents along with each block so the pipeline can read from memory when contents are present. I prefer this to writing a temporary file and pointing f.source at it.

In layOut the uninstaller entry goes last, after the run entry, and only when plan.carriesUninstaller is set. A package without it then gets the same entries in the same order as before. I could have put the entry next to the delete entries, but that would break the old layout. The record holds kUninstallerName, the version and publisher, each empty when the manifest leaves it out, and an empty icon, because the program shows its own icon and that icon is the product's. The 4 GB check runs after the new entry is added, so it counts it.

The tests need to pin two things. First, with program = false, the round-trip package keeps its exact size and CRC. Second, with program = true, uninstall.exe is the last top-level Copy entry and starts with MZ, and the UnIn entry is the final entry and matches uninstallerRecord("uninstall.exe", "4.5", "Zorv", ""). Setup's parseUninstallerRecord must read that record, and the sum entry must count the carried file. The verifier also needs checks that refuse bad uninstaller records.